Every datagram a session sends or receives gets its SHA-1 HMAC tag computed from scratch, so the key's pads are re-derived each time on a hot path. The key setup should happen once, when the session is keyed, with tags unchanged.

Today rtc_session_output and rtc_session_input call a local tag helper that runs mbedtls_md_hmac with p->key for every datagram. I am moving that work into a Sha1HmacKey held on the session as tag_key. It is keyed once through a new rtc_session_set_key, which copies the key, keys every channel in p->channels, and derives the pads. enter_connect then calls that one function instead of looping over the channels itself. I am not leaving the key in the helper and caching it lazily: an explicit keying step lets a failure leave the session unkeyed, so it neither sends nor accepts any datagram.

This test's Sender builds its session and channel by hand and only called rtc_channel_set_key. With the new code an unkeyed tag_key makes every output fail, so the fixture must call rtc_session_set_key(&p, p.key) as well. It still keys ch directly, probably because ch is not one of p->channels. Tests should confirm that tagged datagrams still round-trip, that a re-key takes effect, and that HMAC_SHA1 gives the same result as before.